Starting a book with chapter pictures blocks until every picture is loaded. The game should start right away while the pictures load in the background. If that loading fails, the failure must still be reported once and end the game, as it does now at startup, and never be lost.

Today JatekInicializalas loads the chapter and decor pictures synchronously. Once loading moves to a worker, the chapter pictures can still be pending when FejezetPont first runs. FejezetKepBetoltes reads PictureNumber and shows the picture in Image1, so it is the first place that actually needs them. I make it wait for the load with PicturesReady(true) and return early if the load failed. That call has already reported the error and shown the error window.

A failure there is fatal, as it is when the game starts. So after FejezetKepBetoltes, FejezetPont checks errors.FatalErrorFlag() and returns before SpecialValtozas. Otherwise the chapter's special changes would run on a game that is ending. I chose this over polling inside FejezetKepBetoltes because a chapter picture must exist before it is displayed. Polling only suits Perform, which takes the result when it is already done.

Tests should cover three cases. A failed background load reported at the first chapter entry stops SpecialValtozas. The error is reported only once, even when Befejez waits again. A book without pictures goes on as before.